Running "dates add" without a name does not say that the name was left out. The empty string goes on to the name validation, which reports some other problem instead. The command should fail with a clear usage message asking for the NAME of the date. Separately, the matching loop in "dates remove" should be written as a plain either/or branch.

In AddDate, a missing operand is currently replaced by an empty string. That string is trimmed and passed to NameProblem, so the user gets whatever complaint NameProblem makes about an empty name, probably something about validity rather than absence. I want to check given.Operands().empty() straight after the option parsing and return UsageError with "dates add: give the NAME of the date". After that check, name can be a const reference to Operands()[0] instead of a copy made with a ternary. The trimming and the NameProblem check stay the same for names that are present, including names made only of spaces.

In RemoveDate, the loop that matches by name has ParseCount(wanted) in its condition. That repeats the parse on every iteration just to skip the loop when wanted is a number. Moving the loop into an else branch of the numeric check gives the same result: a number adds only its index, otherwise every entry with that exact name is added. Tests should check that add with no operand returns the usage error and that remove by number and by name still match as before.